The ReplayGain command-line tests repeat the same long incantation three times: running the test Python with mutagen on a file, with the interpreter, the quoting and the imports spelled out each time. This makes the tag-editing steps hard to read. Separately, the check that the dry run announced the gains the real run wrote sits in its own loop, reading each track's tags once there and again in the per-track loop further down. I want these tests shorter and easier to follow, with exactly the same checks on the same files and no change in behaviour.

Right now each place that edits a test file's tag does it inline. It calls run on TEMPIX_PYTHON followed by " -c ", then a shellquoted script that begins with its own import line, then the shellquoted path. The fixture setup does this for every track to set album and artist. The test about another program's values does it twice on the MP3: once to add a TXXX REPLAYGAIN_TRACK_GAIN frame, and once to add a TIT2 and save as ID3v2.4. The imports differ slightly between these: sys with mutagen in one, sys with mutagen.id3 as id3 in the others. The Python the tests care about is buried in the plumbing.

I'll add a small python(code, file) helper next to replaygain and loudgain. It prefixes one fixed import line, "import sys, mutagen, mutagen.id3 as id3", runs the result through shellquote with the file, and returns run's status. That one prelude covers both kinds of script: mutagen.File for the easy-tag edit, and id3.ID3, id3.TXXX and id3.TIT2 for the frame edits. Loading id3 in a script that doesn't need it costs nothing that matters. The scripts contain newlines, but shellquote already handles that today, so moving the quoting into one place changes nothing. With the helper in place, the album and artist assignment fits on one line as a tuple assignment. It has the same effect.

The other test files have a similar helper, but it takes an fs::path and imports only sys and mutagen, and it runs through their own shell wrapper. I won't try to share one across files. The prelude and path type differ, and this file already works with plain strings and its own run, so a local helper fits better.

The second cleanup is the dry-run comparison. Today a loop over tracks, right after the real run, calls replaygain(t) for each track. It checks that the dry output holds "Processing: <path>\nWould update track: ". It finds "ReplayGain none -> " after that track's Processing line and compares the text 19 characters on with the stored REPLAYGAIN_TRACK_GAIN. Further down, the loop that compares against loudgain's rows calls replaygain(tracks[i]) again. Folding the dry-run checks into that later loop reads each track's tags once. It also puts everything said about one track under a single SCOPED_TRACE.

One edge case is the ASSERT_NE on the "ReplayGain none -> " position. A failed ASSERT returns from the whole test body. Inside the merged loop, a missing entry stops the later tracks' loudgain comparisons. Before, it stopped everything after the separate loop. In both cases the failure is reported and the test fails. The other edge case is ordering: the album-gain message check now runs before the dry-run checks instead of after. Those checks are independent, so that ordering doesn't matter.

Nothing outside this file needs to change for these tests. The tests keep pinning down the same things: the dry run names the track gain the real run writes, the gains and peaks agree with loudgain within the existing tolerances, another program's value is kept, and a tag rewritten to ID3v2.4 is still found. I'll check that every python call still returns 0 under ASSERT_EQ, so a broken script fails loudly instead of silently skipping the tag edit.